The file's opening comment says the finished temporary file always takes the MP3 file's place. Another writer of the same MP3 file can put its own file under the temporary name at any moment, so that summary overstates what happens. I want the opening comment to say the swap happens only while the temporary name still leads to our file. The long note on `madetemp` should also say the same thing more tightly, so readers are not misled about concurrent writers.

The opening comment promises that the temporary file is put in the MP3 file's place once it is complete and on the disk, with no condition. The note on `madetemp` already describes the concurrent case. Another writer may delete the temporary name and put its own file there, so the name is only used to learn whether it still leads to our file. The copy is removed on every way out, but only while the name leads to it, and the handle stays open so no new file can take our file's identity. The opening comment leaves that condition out. I add "if the temporary name still leads to it" to the swap step. I still need to check that the rename path really makes that check, so the comment matches the code.

I also tighten the `madetemp` note without changing what it says. It keeps three points: the MP3 file stays whole until the swap, a leftover may be all that is left of the music, and the handle stays open until then. Only comments change here, so nothing new needs testing. An existing or new test should still show that when another file sits under the temporary name, that file is neither swapped in nor deleted. The header of the companion file states this guarantee too.